Decoding a JPEG from a file path at reduced size, to fit a box, is noticeably slower than it should be. Photo thumbnails and sharp previews are drawn this way, so the album view pays for it on every screen. Decoding from a path should run at the speed libjpeg-turbo reaches on in-memory data. Very large files must still decode correctly.

Right now ReadJPEGForBox opens the path with fopen and passes the FILE* to DecodeJpegForBox. libjpeg's stdio source then refills its buffer a few kilobytes at a time. libjpeg-turbo's fast Huffman path only runs when a few kilobytes of compressed data sit ahead of the decoder, and a buffer refilled that way seldom has that much. A reduced-size decode does little work apart from Huffman decoding, so the slow fallback ends up taking most of the time. DecodeJpegForBox already accepts a byte span, and the span overload of ReadJPEGForBox already uses it. So I can open the file with the project's File class, read the whole file into a vector, and pass the bytes in. I don't want to write a custom source manager with a bigger buffer, because the memory path is already there.

Holding the whole file costs memory, so I cap it at 256 MB. A file that reports a length of zero or less, or is longer than the cap, gets closed and reopened through fopen as before. If Read returns fewer bytes than asked for, I shrink the vector to the count returned, and the decoder then sees a truncated stream instead of garbage. A failure to open still returns an empty result. I'm measuring with the sharp-photos benchmark plus a new counter for CPU time across all threads, because on a busy machine that number moves less than wall time does. Tests should check that both paths, in memory and through stdio, give the same pixels, and that a missing path still returns empty.